When relays share a Postgres store and a room's lease is already held by another relay, a second relay that is asked for the room simply fails to take it. The relay holding the lease never finds out that members are arriving elsewhere. The holding relay should learn that the room is wanted and hand it over, so the balancer's routing and room ownership agree.

Today takeLease runs the "lease" statement and treats anything but a single row with value 1 as failure. It records only room names in a QSet, so a relay whose lease attempt loses stays silent. The holder keeps the room, and its members are sent to a relay that cannot serve it. I want the losing side to signal the holder. It does this by running a "want" statement. I infer that statement raises a NOTIFY on amarel_room_wanted carrying the lock key, since the lease query now returns that key as its second column. The holder LISTENs on that channel and matches the incoming key against the keys it holds, so m_leases becomes a room-to-key hash. It also skips notifications that come from its own backend PID.

The LISTEN has to be issued on open and again after every PQreset, because a new session loses it. For that reason reconnect calls listen next to prepareAll. It also re-takes leases from the hash's keys. Notifications only arrive while the connection is read, so wantedSocket exposes PQsocket. StoreWorker polls that socket together with an eventfd instead of blocking only on the condition variable, and it checks wantedRooms after each job. Tests should pin down four things: a failed lease triggers the want notification, only rooms this relay holds are reported, its own notifications are ignored, and LISTEN survives a reconnect.